Two spots in the update parsing code are not formatted the way the project's automatic formatter lays them out. These are the `names` table in `ParseUpdateManifest` and the `parseDecimal` call in `ParseVersion`. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

The `names` array in `ParseUpdateManifest` pads its entries so they line up in columns. The current padding does not match what the formatter produces. The first row spaces "sha256" and "sha1" differently from the column widths that "rsa-sha256" and "rsa-sha1" set on the second row. In `ParseVersion`, the `parseDecimal` call wraps the ternary inside `text.substr` across two lines with deep continuation indentation. The formatter instead breaks right after the opening parenthesis and puts the whole `substr` expression on one line, with `65535, value` on the next. Anyone who runs the formatter gets these hunks as incidental changes.

I only want whitespace and line breaks to change. The string literals, their order, the 65535 limit and the `substr` arguments all stay the same, so parsing behaviour does not change. I am not rewriting the ternary or pulling it into a local variable. That would be a real code change and outside the point of this cleanup. No new test is needed. The existing manifest and version parsing tests should still pass, and running the formatter afterwards should leave these lines alone.